The scanner in FindAndCall searches the whole window for the caller's pattern even when a media data box starts earlier in that window. Media payload is large and can hold pattern-like bytes, so this wastes time. Only the stretch before the first "mdat" should be searched for the pattern, and matches that begin before it must still be found.

Today each step runs two independent memmem searches from `from` to the end of the window, one for the pattern and one for "mdat", and then clips each result to `stepEnd`. When "mdat" turns up early, the pattern search still crawls through the media payload behind it. Any hit there either costs time or lands past the box header, where the pattern has no meaning. So I look for "mdat" first and give `find` an explicit upper bound. The pattern search then ends at `mdatAt + patternLength - 1`, capped at `length`, which still lets a pattern start at any byte before `mdatAt`, even one that runs into the box header. When no "mdat" is found, the bound stays at `length`, so behaviour there does not change.

There is one edge case. If the bound does not exceed `from`, I skip the pattern search entirely and do not hand memmem a zero or wrapped length. The later branches that compare `matchAt` and `mdatAt` should still work, but I want to check that they do. A test should place the pattern only inside the payload after an "mdat" header and confirm it is not reported. It should also confirm that a pattern just before "mdat", and one overlapping its first bytes, are still found.